When the packet engine floods us with data, the window freezes: it stops repainting and does not respond until the flood ends. Today every readyRead hands the whole buffered backlog to the handler in one go. The socket can buffer without limit, so one event-loop turn can spend a long time parsing. Incoming data must not starve the GUI. Bytes must still arrive at the handler in order, with none lost, and closing the link must stop any reading still pending.

Right now the readyRead lambda calls socket_.readAll() and passes the whole block to dataArrived as one std::string. Nothing limits how much QTcpSocket buffers, and nothing limits how long that call runs, so a busy engine can hold the event loop as long as it keeps sending. I want two limits. First, setReadBufferSize to kReadBufferBytes, so that once the buffer is full TCP backpressure slows the engine down instead of memory growing. Second, read in kBlockBytes pieces into a reused block_ string and stop after about kSliceMs, measured with QElapsedTimer. If bytes remain, a zero-interval single-shot QTimer posts the next slice to a later event-loop turn, so paints and input get handled in between. I prefer this to processEvents inside the loop, because the header says nothing here runs pending events itself, and re-entering the loop would invite reentrancy bugs.

Edge cases: a handler may drop the connection partway through the loop. abort() empties the buffer, so the bytesAvailable check ends the loop cleanly, and close() must also stop nextSlice_ so no slice fires after teardown. A read that returns zero or less breaks out of the loop. readyRead and the timer can both trigger readSlice, which is harmless because each call just drains what is there. A test should check that a large burst arrives complete and in order across several slices, that no single handler call gets more than kBlockBytes, and that nothing is delivered after close().